The event dispatch header still sits in the top-level tessaly namespace, even though it lives under runtime/ui, and live units are now being added there. We want the dispatch types in the ui namespace, next to the units that fire events through them. The routine pointer type should also get a clearer name, RoutineEntry.

Right now the dispatch header declares EventRecord, RoutineResult, the five-argument routine pointer EventRoutine, EventSource, the RoutineFinder callback, EventDispatcher and makeEvent, all directly in namespace tessaly. The new Unit class is declared in tessaly::ui and includes this header. Unit::fire calls makeEvent and EventDispatcher::instance() without qualification. It works from inside tessaly::ui only because name lookup reaches the enclosing namespace. Leaving the dispatcher one level up splits the ui layer across two namespaces for no reason. So I am moving the whole header into tessaly::ui rather than adding using-declarations or aliases. At the same time I am renaming EventRoutine to RoutineEntry. The old name reads like a per-event routine. The value is really the entry point the finder answers, and RoutineFinder's return type should say so.

The header's users have to move along with it. The dispatch implementation, where fire declares its local routine variable, and the dispatch test, whose finder returns the pointer type, both need the new namespace and the new type name. Any other code that refers to tessaly::EventDispatcher or EventRoutine still needs a look. That probably includes the code that installs the finder. The layouts and the static_assert on RoutineResult's size stay as they are. The existing dispatch tests should pass unchanged once they live in tessaly::ui.